Many source files keep their own small copies of the same two helpers: one that trims whitespace from both ends of a string, and a wrapper that shows a message box with the information icon. The copies differ in small ways, such as which characters count as blanks or how the argument is passed. I want one shared version of each, used everywhere, so the behaviour is the same in every place and is kept in one spot.

In this file an unnamed-namespace `Trim` strips space, tab, CR and LF from both ends of a `string_view` and returns an empty string when nothing is left. `ParseArtistAnswer` calls it on each line of the response body before looking for "Details url" and taking the text between the first and last quote. The same namespace also has an `Inform` that takes `const std::string&` and calls `ShowMessage` with the information icon. Other files have their own trims (`TrimLine`, `TrimBlanks`, a vCard `Trim`) and their own `Inform` wrappers. I am deleting this file's copies, adding `common/text.h`, and calling the shared trim.

`Inform` now lives next to `ShowMessage` and takes a `string_view`. I still need to check that the header these callers already include declares it. Callers that pass `std::string` will convert without trouble.

Before relying on the shared trim, I need to confirm it strips the same characters as this copy, CR in particular. A response with CRLF line endings would otherwise leave a trailing CR on each line, which could affect the quote search and `XmlLineValue`. A test should feed `ParseArtistAnswer` a body with CRLF endings, indented lines and lines that are all blanks, and check that the parsed URLs and album names come out the same as they do now.